The data file layer has two gaps. When a write stops part way, the half-written record stays at the end of the file, because the file layer cannot trim a file back to an earlier size. The layer also cannot tell whether the open file is still the one on disk. If someone deletes it while recording runs, every write lands in an unlinked file and the data is lost without any notice. The file layer needs two abilities: cutting an open file back without ever growing it, and reporting the file's identity and link count through its handle.

The POSIX file layer can open, write, read with its own read-ahead buffer, seek, and fsync. It has nothing that shortens a file, and nothing that says what a handle points at. The data file writer wants both. It will remember a size to cut a partial record back to and retry that cut before each later write. It will also post a loss message so the user-interface thread can check whether the file on disk is gone and write it back. That work relies on the device, inode and link count of the open descriptor, since a link count of 0 means the file was deleted while still open.

For the cut I'll add a SetEndOfFileAt that takes an explicit size, rather than copying SetEndOfFile at the current pointer. Writes here are append-only and the read offset belongs to the handle, so a "current position" would be the read offset, which is the wrong thing to truncate at. The call rejects a negative size, or one larger than the fstat size, with ERROR_INVALID_PARAMETER, so it can never grow the file. It holds writeLock so a concurrent append can't slip in before the truncate, and it retries ftruncate on EINTR. It then clears the read-ahead buffer under readLock, because buffered bytes beyond the new end no longer exist. It leaves the read offset alone, so the next read returns only what is left up to the new end.

For identity I'll add GetFileInformationByHandle, filled from fstat. The device is folded to 32 bits, the inode is split into high and low halves, and the size and st_nlink are copied in. The header needs the struct and both declarations.

Tests should pin down several things. The cut must refuse a size past the end and a negative size. After a read has buffered ahead, a cut followed by a read must return only the surviving bytes. The next write must append right after the cut. Both calls must fail with an invalid-handle error after CloseHandle. The link count should be 1, then 2 after a hard link, then 0 after both names are unlinked, and the bytes must still read back through the handle.